Disposing of a native menu currently scans every registered menu to clear references to it, which costs a full pass per disposal and is slow when many menus exist. A native menu should know which menu opens it, and callers should be able to ask for that. Disposal should leave no dangling link, whether the parent or the submenu goes first.

Today a menu learns of a submenu only through an entry's pSubMenu, set by SetSubMenu. DWDisposeNativeMenu therefore walks all of MenuList() and calls DetachSubMenu on each menu. Freeing many menus this way probably becomes quadratic. I'll give XDWNativeMenu an m_pParent with a public GetParent(). SetSubMenu keeps it in step: when an entry is replaced, the old submenu's parent is cleared only if it still points at this menu, and the new submenu's parent is set. Disposal then touches only the parent, through DetachSubMenu, and the menu's own children, through a new DetachFromSubMenus that nulls their back-pointers. This still assumes one parent per submenu, so that needs a look.

Tests should pin down three things. GetParent should match the opening menu. Clearing a submenu should null the parent's entry. Disposing the parent first should leave the child with no parent. The exhaustion test can reserve IDs with DWCreateNativeMenu directly and dispose of them at the end. I'll also rewrite ClearDWMenu(window) as a clear pass followed by erase/remove_if, which needs <algorithm>.